Files holding a secret are written through the atomic file writer, but the temporary file gets default permissions while the bytes are being written, so other local users may read it before it replaces the target. Secret files should be private to their owner from creation, before any content lands.

Today AtomicFile::write refuses a directory target, opens a juce::TemporaryFile beside the target, writes unbuffered, flushes, and then calls overwriteTargetFileWithTemporary. Nothing sets the temporary's permissions, so it gets whatever the process defaults give. Tightening permissions on the target after the move would leave a window where the secret sits in a file others can read. So the restriction has to come first: create the empty temporary, restrict it to the owner through platform::SecretProtection::restrictToOwner, and only then write. If either the creation or the restriction fails, I return false before any byte exists and leave the target untouched, which keeps the documented contract.

I add an Access parameter defaulting to standard on both write and writeText, so existing callers keep their behaviour. writeText just passes it through. Callers that store secrets still need a look so they can pass ownerOnly. I still have to check that the later stream opening keeps the permissions of the file that already exists. A test should write with ownerOnly and check the resulting target is owner-only, check that standard behaves as before, and check that a failed restriction leaves the target unchanged.